The simulated market server serves quotes, chart images, symbol lookup and a control endpoint, but it has no intraday chart-data feed. Backfill has nothing to read against the simulator, so that path can't be exercised offline. Please serve the chart-data CSV for a symbol over the 1-day and 5-day ranges, at the same URL shape the real service uses. The bars should end on the symbol's current quote, unknown symbols should get a 404, and the usual faults and delay should apply.

SimServer registers its handlers in the constructor: "/z" for chart PNGs, the quotes handler, "/lookup" and so on. Nothing matches the chartdata path. The symbol sits in the path rather than the query, so I need a regex route, `/instrument/1.0/<symbol>/chartdata;type=quote;range=(1d|5d)/csv/` with an optional trailing slash. Limiting the range alternation to 1d and 5d means anything like 2d never matches, so httplib's own 404 covers it without extra code. The symbol capture may arrive as "%5ENSEI" or "^NSEI" depending on how the path was decoded. Running it through QueryString::decode lets both forms resolve to the same instrument. If m_model.universe().find returns null, I reply 404 with a plain-text message.

I'll put the CSV generation in a separate chartdata unit instead of growing the server class. I'll pass the result through the existing reply() helper with the instrument's symbol, so the configured faults and latency apply the same way they do for quotes. I also need to declare the handler in the header and update the class comment. The test should pin several things. The header is 14 lines for 1d and 19 for 5d. Bars are sane, with timestamps that increase and sit on the step grid. The last close equals the quote's last price, and for 1d the volume sums to the quote's volume. The encoded and plain index symbols give identical bodies, a BSE code works, and both an unknown symbol and an unsupported range return 404.